The main window knows about input kinds and output formats only through hard-coded cases. It compares against three fixed input kinds, offers exactly a WAVE and a FLAC filter in the save dialog, and carries the disc dialog's format as a single yes/no for FLAC. Every new output format or input kind therefore means hunting through the window for each place that names them. I want the window to follow the project's shared description of input kinds and output formats, so a format added there appears in the save and disc dialogs and reaches the run with no window edits.

Today `TakeInputName` takes a `TInputKind` by reference and branches on `TInputKind::Disc` and `TInputKind::ProgramStream`. A disc gets no proposed name and goes to `ChooseOfDisc`. A program stream has its output moved into a writable folder and goes to `ChooseTrack`. `TakeFile` sets the input-format item only when the kind is `RawOrWave`. On the output side, `SaveBitBtnClick` looks for ".flac" in the output edit and picks between `kWaveFilter` and `kFlacFilter`, and `ChooseOfDisc` passes `chosen.flac` to `DiscOutputFor`. The stored choice keeps a whole `TDiscChoice` plus a separate `track`. So the window holds its own copy of what each kind and format means, and it can only grow by editing every one of those branches.

The shared code now describes each input kind as a row that says what a host may offer of it, and each output format as a row with its filter, extension, id and name. I'll have `InputKindOf` hand back a `const TInputKindRow*` and ask the row questions instead of naming kinds. If it offers titles, it goes through the disc dialog and gets no proposed name up front. If it offers tracks, it goes through the track dialog. If it doesn't take the input format, its output goes to a writable folder and `TakeFile` leaves the radio group alone. A null row means plain raw or WAVE handling, which is why `ChooseOfDisc`'s fallback now calls `ProposedOutputName(name, nullptr)` for the input's name with .wav. Every use of the row has to check it for null first.

I could keep the enum and add a switch per kind. That would still leave the window repeating facts the shared table already holds, and a new kind would still need window edits. The same goes for formats. The save dialog's filter list, its default suffix and the suffix set on `filterSelected` should all come from `OutputFormats()` and `DefaultOutputFormat()`. In `SaveBitBtnClick`, `OutputFormatOfName` finds the format the output is already named for, with the default as fallback. The suffix is `extension + 1`, which assumes every extension starts with its dot, so I should confirm the table keeps that. The hard-coded filter constants then go away from the header.

For the stored choice, `TInputChoice` becomes the input name, a `TSelection` of title, track and chapters, and a `const TOutputFormatRow*`. A null format means the output's name decides. `ChooseOfDisc` stores the disc dialog's chosen format and hands `*chosen.format` to `DiscOutputFor`, so the disc dialog must always return a non-null format. It builds its radio buttons from the same list and checks the default, so one is always chosen, but I'll verify that `Choice()` fills it. `ChooseTrack` stores only the track, with a null format. `WritesChapterFiles` reads `selection.chapters`.

There is an edge case with a disc. Its output starts empty, and if its row also says it doesn't take the input format, `InWritableFolder` now runs on an empty string, which it didn't before. Both successful paths of `ChooseOfDisc` overwrite `output`, and a cancel returns before the output is used. That is probably harmless, but I'll check that `InWritableFolder` copes with an empty name. The header also changes: the run no longer pulls names, the rate or the format index through the host interface. `InputName` and `OutputName` become private const helpers, `FormatIndex` and `SampleRate` are plain accessors, and `AcceptFallbackTo16` joins the host overrides. The run-building code needs a look to match.

Tests should pin down each input kind's row flags, and that the save dialog's filters and default suffix follow the format list. They should also check that the disc dialog's chosen format drives the planned output name. A FLAC made from a program stream should now carry the stream's title tag, as its WAVE output does.